The instrument's monome link today talks only a fixed local protocol. Presses come in as prefix "/press" on port 7770, and LEDs go out as "/led" to port 8880. A real monome grid run by serialosc never hears from the instrument, and its key presses (sent as "/grid/key") are ignored. I want a grid found through serialosc to be usable as the panel. Its keys should act as presses. It should show the instrument's LEDs, and a grid that is claimed after LEDs are already lit should get the full picture. A grid larger than 8 x 8 should use its top-left corner.

Right now private_monome_dispatch walks the bindings and passes a path to private_monome_press only when it matches prefix plus "/press". Paths matching "/tilt" go to the tilt handler, and everything else returns 1. On the LED side, monome_commit compares the front and back halves cell by cell and calls monome_send with "/led" for each cell that changed. That goes to m->address, the local port 8880. No part of this reaches a physical grid. serialosc hands out device ports and expects "/grid/key" and "/grid/led/set" under a prefix the client sets.

The serialosc conversation itself (asking for devices, claiming one, setting its prefix and destination) probably belongs in its own module. This file only needs to hook it in at a few points. The server already takes every path and any type tags, so serialosc's replies can come through the same method. I hand them to serialosc_dispatch first and return 0 when it consumes one. For keys, "/grid/key" carries x, y and state just like "/press", so I add it as a second path name for private_monome_press rather than writing a separate handler. Pressing one of the grid's cells then lands in the same press slots. I still need to check that private_monome_press's argument checks hold for three ints from a grid.

Each monome record gets a serialosc_grid member. monome_make resets it to empty and calls serialosc_start with the server port and this record's prefix, but only when private_server exists. Without the server no replies could arrive, so asking would be pointless. monome_delete releases it with serialosc_grid_delete after the LED address is freed. A new helper sends "/grid/led/set" with x, y and state to the grid's address, and does nothing while no grid is claimed. Coordinates stay within 0..7, so a larger grid simply shows the instrument on its top-left 8 x 8.

At commit time, serialosc_grid_follow reports whether a grid has just been claimed. In that case every cell is sent to the grid, not only the changed ones, because the new device knows nothing of what was lit earlier. The port 8880 output stays diff-only so its traffic does not change. monome_clear and any other direct monome_send calls still reach only port 8880. Whether the grid needs clearing on claim is covered by the full refresh.

The header comments need updating for the new key path, the serialosc request made when a record is created, and the second LED destination. A test should check three things. A "/grid/key" message under the prefix registers a press exactly as "/press" does. serialosc messages never fall through to the bindings. The first commit after a claim sends all 64 cells to the grid, and later commits send only the changes.